When DV_GALLERY_FULL is set, the full-size picture written for a gallery moment does not always show the same frame as the halved picture that is compared with the reference. On screens that change every update, such as the moving lines of the credits, the two differ, so the full-size image is not a trustworthy view of what was checked. Both pictures should come from one frame.

In DemoGalleryDisplay::Picture, when DV_GALLERY_FULL is set and frame is true, the code calls driver.Frame(false) itself, reads driver.BackBuffer() and writes the full-size PNG. Only after that does it call Take(frame), which probably renders its own frame before halving. So the full image and the compared picture come from two successive updates. Anything that advances each update, like the credits' lines, lands in different places in the two. The simplest fix is to call Take(frame) first and then read the back buffer that Take left behind, with no second Frame call. That way the full image is exactly the frame that was halved and compared. Calling Frame again afterwards would bring back the same drift. When frame is false nothing is rendered in either order, so those moments behave as before. A short comment at the Take call should say why the order matters.

I also want the file's header comment to describe the layout rules precisely: no text under a panel drawn after it, nothing partly off the screen, and the fight's lists and gauges excepted. Whether the layout checks themselves already enforce all of that still needs a look. To test, run a credits moment with DV_GALLERY_FULL set and confirm that the full PNG, halved, matches the picture compared with the reference.